The server socket component is missing part of the surface that ported code expects. It has no Service property, so a server cannot be configured by service name instead of a port number. It has no ServerType or ThreadCacheSize, and it has none of the threaded-mode events (OnGetSocket, OnGetThread, OnThreadStart, OnThreadEnd). Code that sets or hooks any of these does not compile.

These members should exist. Service should resolve when the port is 0. Properties should refuse changes while the socket is active, with the usual message. Only the non-blocking server type should be accepted. The threaded events should never fire in non-blocking mode.

Today TServerSocket has only Port, Active and the non-blocking events. SetActive calls listen with the port alone, and that port is cut to 16 bits without any check. The property and activation tests sit in this fixture-based test file, next to the connection tests. ServerSocketProperties covers the Port default of 1962 and the refusal to change the port while active. ServerSocketActivation covers binding to a port that is in use and a throwing OnListen handler, using a local listenOn helper that depends on arpa/inet.h. Ported code that names Service, ServerType, ThreadCacheSize or the threaded events does not build.

I want the new properties to behave the way a caller of the original component would expect. Service is stored and given to listen. When Port is 0 and Service is not empty, the bind port comes from a getaddrinfo lookup. A failed lookup reports on API 'getservbyname' with a Windows socket number such as 10109 for EAI_SERVICE. A port outside 0 to 65535 now fails with EINVAL on 'bind'. ServerType accepts only stNonBlocking. Asking for stThreadBlocking throws an error that says it is not supported, whether the socket is active or not, and the active state stays as it was. ThreadCacheSize defaults to 9 and is only kept, so it can change while active. The shared "Can't change value while socket is active" check goes into one helper so Port and Service refuse changes with the same text.

I could implement the threaded mode for real. The component's whole design is non-blocking, though, and nothing here needs threads, so refusing the type and never firing its events is the smaller and more honest choice. The events still have to exist as members, because ported code assigns them.

In this file, the main work is to make the fixture watch for threaded events. I wire OnGetSocket, OnGetThread, OnThreadStart and OnThreadEnd to log entries, "get socket", "get thread", "thread start" and "thread end". Then every existing test that compares the event list also checks that none of them appear. That gives wide coverage without adding a separate test per scenario.

The property tests move to the other server test file, where they grow to cover Service, ServerType, ThreadCacheSize and the unset defaults of the new events. Keeping a second copy here would duplicate them. The activation tests and their listenOn helper probably belong with them, since that file already includes arpa/inet.h and gains a free-port fixture. I still need to confirm that the in-use-port and failing-handler cases survive there in some form before I drop them from this file. Once listenOn leaves, this file no longer needs arpa/inet.h, though netinet/in.h and netinet/tcp.h stay for the remaining socket options.

The tests should pin down several things. The new defaults are an empty Service, stNonBlocking, 9, and no threaded handlers set. Setting a value a property already has is allowed while active. Port and Service refuse changes while active with the exact message and keep their old values. After deactivation, a service name such as "zmt" is accepted. The rejected server type leaves both the type and Active unchanged. The error-text test pins the full lookupError message for EAI_SERVICE, including 10109 and the gai_strerror text. Across the connection tests, the fixture's event lists should never contain a threaded entry.